Opening a table is slow on large files. To learn the order of its records, the program currently reads every page of the table, records and all. We want each of the three tables (ronde, qrz and notes) to keep its record order where it can be read cheaply on open. This must work for new files and also for files that already exist. Existing files must be upgraded on open without losing data, and a file missing this structure should count as needing repair, just as a missing call index does today.

Today createTables builds the three tables from their TableDefs plus one extra index, qrz_call, on the qrz "call" column with the fold collation. Nothing indexes the id column on its own. Any query that walks a table in id order, such as the order read when a table is opened, therefore has to scan the table itself. With wide records that means reading every page. The fix is a small secondary index on id per table. SQLite can then pull the ordered ids from that index's pages alone.

I'll put the index creation in createIdIndexes, which loops over rondeTable, qrzTable and notesTable and issues CREATE INDEX IF NOT EXISTS with a name taken from idIndexName (table name plus "_id"). There are two callers. createTables calls it after qrz_call, so fresh files and repaired tables get the indexes. The new upgrade step createVersion2 also calls it. Because of IF NOT EXISTS, running it on a file that already has some of the indexes does nothing harmful. That matters because a new file probably runs createVersion1 and then createVersion2 in turn. Keeping one helper, and not copying the SQL into each step, keeps the two paths from drifting apart.

The migration ladder in upgradeSchema is an array of step functions with a static_assert tying its length to kSchemaVersion. So kSchemaVersion in the header has to go from 1 to 2 in step with adding createVersion2. A version-1 file then gets exactly the index step on open. Its tables are left alone, so its data survives.

needsRepair currently says a table needs repair when it is empty or missing, or, for qrz only, when qrz_call is absent, and it checks that with a hard-coded sqlite_master query. I'll pull that query out into hasIndex(db, name) and use it for both checks. A table then also needs repair when its own id index is missing. This way someone dropping an index by hand gets fixed the same way as a dropped call index. hasIndex builds the name into the SQL with arg. The names come only from our TableDefs and a literal, so that is fine here. What the repair path does once needsRepair returns true still needs a look, to confirm it ends up calling createTables.

A test should start from a file of ours, insert a qrz row, drop ronde_id, qrz_id and notes_id, and set user_version to 1. Then it opens the file through Database::open. It should check that schemaVersion is 2, that all three *_id indexes exist, and that the inserted call is still there. It should also compare EXPLAIN QUERY PLAN for "SELECT id FROM ronde ORDER BY id" with the same query forced through INDEXED BY ronde_id. That pins down that the planner really picks the new index, not just that the index exists.